When the alarm app's store file has been truncated to zero bytes, the app currently opens it as a brand-new store. The first-launch path that follows then cancels every alarm still scheduled from the old data, so the user silently loses alarms they expected to ring. An empty store file, while alarms are still scheduled, should be treated as a damaged store. The app should report the error, naming the file, and exit without writing anything into it. The scheduled alarms should still be delivered by the notifier.

Right now the coordinator setup in the app delegate creates the data folder and then calls addSQLiteStore on storePath(). A zero-length file opens as an empty database. That probably looks like a first launch, and the app then seeds the store and clears whatever is in the local notification list. A truncated file therefore turns damage into quiet data loss. A store that cannot be opened already goes through fatalStoreError, which prints "Unresolved error" and ends the process. I want the emptied file to take that same path.

The check goes in before addSQLiteStore: the path is a regular file, its size is 0, and platform::LocalNotificationStore().scheduledLocalNotifications() is not empty. Only then do I raise an NSCocoaErrorDomain error, code 259, with a description and a FilePathKey set to storePath(). I keep the scheduled-alarms condition because an empty file with nothing scheduled harms nobody, and a first launch is fine there. I also don't try to repair or reseed the file. Leaving it at zero bytes keeps the evidence and makes sure nothing overwrites it. Checking before opening matters, because after addSQLiteStore the file may already have been written to.

The test schedules one alarm 15 seconds out and truncates the store. It then starts the app and expects a non-zero exit, "Unresolved error" and the store path in the output, and a file size still at 0. Beyond the app, it checks that a notifier comes up and is alive, and that it shows "Wake up" between one second before and ten seconds after the due time. The existing damaged-store handling probably already hands the list to the notifier. That still needs a look to confirm it also happens on this path.